When a scenario compiles, the error recorded while reading the texts can be overwritten by one the protection pass records afterwards, so the author only sees the later one. The compile result should keep what the reading recorded, so authors can see both errors.

Right now memorizza_percorso clears the table and the error, reads the texts through memorizza_dati, and returns a compile_result. That result holds the outcome, the fatal code and the text disposal, but not the reading error. Whatever error the reading leaves in build_state (error, error_position, error_from, error_offset) can be replaced when the protection pass records its own. I want to take a snapshot straight after memorizza_dati and before the grid check, so the reading's error is captured even when there is no grid. I'll add a small helper that builds the record from state, and declare it in the header. A default equality operator lets tests compare records directly.

Storing the whole record, not only the code, matters. An author needs the position and the row offset to find the faulty line, and error_source tells the reading rows apart from a grid cell. The final state error stays where it is, and its meaning does not change. A test should set up a text with a reading error plus a condition the protection pass reports, then check that reading_error still holds the reading's code, position, source and offset. It should also check that reading_error is filled in on the no_grid early return. The command-line subcommands will probably be what shows this to authors, and they still need a look.